The data-driven test tables in this file (and in the sibling test files) are hard to read. Each row is written as a chain of stream operators, and the formatter wraps each chain over two or three lines, so one case reads as a staircase of fragments. That makes the tables tedious to scan, review and extend. I want every test row to sit on a single readable line with its name, inputs and expected results side by side. The cases and their expected values must stay exactly as they are, and no test should change what it checks.

In the two `_data` functions here, each row is built as `QTest::newRow(name) << a << b << ...`. Both the command-line table (arguments, exit code, expected stdout and stderr) and the developer-variable table (variable name, value, what the error names) are written this way. Once the formatter wraps these chains, a single case spreads over two or three lines with the operands split apart. The cause is purely layout. A long `<<` chain gives clang-format no good break point, so it indents under the row name.

My fix is a small local lambda called `row` in each data function. It takes the row name and the column values as ordinary parameters and does the `newRow` streaming inside. A function-call argument list wraps cleanly and usually fits on one line, so every case becomes one line of the form name, inputs, expectations. I could have turned the formatter off around these blocks or written a shared helper. Turning the formatter off leaves the layout fragile. A shared helper would have to guess column types across files that all differ. A lambda per table keeps its parameter types right next to the `addColumn` calls they must match.

The types need care. QTest checks at run time that each streamed value has the column's type exactly. A bare string literal streamed into a QString column is a `const char*`, which QTest converts to a QString, so the row still matches the column. So the first table's lambda takes `const QStringList &`, `int` and `const QString &`, letting the braced lists and literals convert at the call. The second table takes `const char *` and wraps each value in `QString(...)` before streaming. `KESTRUNE_VERSION` is glued to its neighbouring literals by the preprocessor, so `"Kestrune " KESTRUNE_VERSION "\n"` still arrives as one literal and converts as before. Empty expectations stay `""` and become empty QStrings, the same value the old rows held.

The sibling test files get the same treatment, each but the named-images file with a lambda shaped to its own columns. In the single-instance table, the answer column is built as `QByteArray(answer)` and the refusal can be `{}`. The embedded-NUL binary case must still pass an explicit length-21 QByteArray, because a plain `const char*` would stop at the NUL. The named-images table has only one column, so there a comma-split string list does the job instead of a lambda.

Every row name, value and expected result must stay unchanged. The test functions that consume these tables need no change. The check is that the full test suite runs with the same row names and passes as before. A type mismatch between a lambda parameter and its `addColumn` would show up at run time as a QTest failure, so each table has to run, not just compile.